Scripts that play movies get nothing today: the movie library calls only report errors, because the document never builds a movie player. The document should create the player during startup, using the game's movie archive named in the game file. Then scripts can play, stop, pause and wait on movies, and the screen's movie volume exists. A game whose movie archive is missing should fail to start with a clear error message. It should not run on with movies silently broken.

Right now the document's Create builds the layers and archives and then starts the start script. Nothing sets up a movie player, so the document's MoviePlayer accessor has nothing to hand the movie library. The screen test that checked "movies are not available yet" reflected that. I'll have Create build the player right after the stack layer. The player gets a sprite layer at full screen size: a texture part when a drawing device exists, a plain layer otherwise. Each of its two streams also gets a window hook. The player then opens the movie archive, and a failure there aborts Create with "Failed to create the MediaManager Object". I'm throwing rather than degrading because every other archive failure in Create already aborts, and a half-working player would only surface later as confusing script errors. The destructor has to release the player before anything else, since movie threads may still draw into sprite layer 0.

Every test game folder now needs a movie archive. The document test fixture and the screen harness both write an empty movie.arc and name it under MovieArchive in the game file, or every existing test would start failing in Create.

The new document test should pin two things. First, with the archive present, the document holds a player, MoviePlayer returns non-null, the player has a movie layer, and the screen manager exposes a movie volume. Second, with movie.arc deleted, Create throws exactly "Failed to create the MediaManager Object". The first case runs in its own scope so that folder's teardown deletes the document instance before the second folder is set up.